Our tests read the system's lock table in two separate ways. The FileLock test keeps its own private helpers: one reads the table directly, one finds a file's mark in it, and one asks whether a file is locked or waited on. Meanwhile the shared helper that waits until a process queues on a file's lock parses the table by hand. The two readings can drift apart, and other tests cannot reuse the FileLock ones. I want one reading of the lock table, available to every test, that the waiting helpers use as well.

Today lockAwaitedOn stats the path and opens /proc/locks with an ifstream. For each line it skips past the first colon and any spaces, requires "->", then uses sscanf to step over four fields and read a hex major:minor and a decimal inode. It compares those numbers with the file's st_dev and st_ino. Separately, the FileLock test holds realLockTable, tableMark and tableLocks in an anonymous namespace. Those build a textual mark such as " 08:01:1234 " and search each line for it. These are two parsers of the same table, and only one of them can be called from elsewhere.

I'll move those three helpers into this shared header as inline functions and rewrite lockAwaitedOn as tableLocks(realLockTable(), tableMark(path), true). The FileLock test then includes the header and drops its copies. I'm choosing the mark-matching form over keeping sscanf because the FileLock test already depends on it, and it also has to answer "held or queued", not just "queued". One form serves both uses. realLockTable reads the file through readWholeFile, which probably comes from TempDir.h, so I include that. I swap cstring and fstream for sstream.

Edge cases need care. The mark pads the device numbers with %02x, so matching assumes the table prints them the same way; the old numeric compare didn't depend on padding. Appending a space to each line lets the mark match even when the inode ends the line. queuedOnly accepts "->" anywhere on a line rather than right after the index. A waiter's line carries it, and a holder's line probably doesn't. When stat fails, tableMark returns "(no file)", which no line should contain, so the result is false, just as the old early return was. The helpers stay inline because the header may be included by more than one test.

Tests should still show lockAwaitedOn turning true once a second process blocks on a held lock. They should show tableLocks without queuedOnly finding a plain holder, and with queuedOnly finding none. The FileLock tests that used the private copies should compile and behave unchanged against the shared ones.